When a batch run passes its time limit, the statement running at that moment keeps going to its end. Later statements on that run's connection can still start and reconnect attempts can still happen. The run should stop at its limit: end the running statement and refuse any new work on that connection. Other connections must not be affected.

Today RunDeadline only starts a watcher thread when seconds is positive. passed() probably just reports m_passed, which that thread sets. Nothing in the database layer learns about the limit, so a long statement such as pg_sleep or a recursive SQLite CTE runs to completion. The old StatementCanceller::watch took an open DbConnection and only grabbed its native handle, so it knew nothing about the limit itself. I want the deadline to hand the connection name and an absolute limit, now plus seconds, to StatementCanceller::watch. The canceller can then refuse new statements and reconnects once the limit passes, and cancel the one in flight. When the limit is off (seconds not positive), nothing should be registered. The constructor therefore returns early.

The destructor calls forget() only when the thread was joinable, so a deadline with no limit does not wipe state that someone else registered. passed() has to respect both sources: the watcher flag, or, when a limit exists, StatementCanceller::limitPassed(). That way a cancel requested from elsewhere also counts. Callers now need to supply the connection name, which still needs checking. A test should run a long statement under a short limit. It should check that the statement ends near the limit, that a later statement fails with the timeout error, that no reconnect or retry happens, and that a second connection still works.